Entities have no way to set how they look or where they fall in drawing order. Users need Blitz3D-style EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX, EntityAutoFade, PaintEntity and EntityOrder on any entity. These should feed the world render, so meshes can be tinted, faded, made transparent, textured per layer and layered as background or overlay.

Today TEntity can move, rotate, point, show and hide, but it has no appearance controls. The entity's brush exists, and the mesh renderer combines it with each surface's brush, but nothing per-entity writes to it. The new render path sorts meshes by order and alpha_order and handles auto_fade, so the entity needs setters for those fields. I am declaring them as virtuals next to the transform block so subclasses such as meshes or sprites can override them, for example to also push blend down into surfaces. Most of them just write into brush. Two do not: EntityAutoFade only stores the near and far range, because the fade depends on the camera and is worked out in each pass. EntityOrder only sets order and leaves the entity's place in entity_list as EntityListAdd gave it, because the sort decides drawing order.

There are some edge cases. EntityTexture accepts layer indices 0..7 and ignores any others. Its frame is clamped to the texture's frames, and that frame is shared by every layer, so the last call sets it. PaintEntity copies every brush value except tex_frame and does not keep the brush. Colours stay in 0..255. Tests should pin down the ignored out-of-range index, the frame clamp, the shared frame, PaintEntity leaving tex_frame alone, and EntityOrder leaving entity_list unchanged.